The BLAKE2b initialisation vector, and the step that turns it into the starting chaining value for an unkeyed hash of a given output length, are written out separately in three places. One copy is in the shared compression routine, one in the device-side state initialiser and one in the host Blake2b class. The same goes for other small pieces of Argon2 logic that the host and GPU paths each spell out. These copies can drift apart without anyone noticing. The host and device hashes should come from one definition that works in both host and device code, and their outputs must not change.

Today blake2bCompressWords builds its own local iv array to fill v[8..15]. The device-side blake2bInit repeats the eight constants and applies h[0] ^= 0x01010000 ^ outLen. The host Blake2b constructor copies a file-local constexpr kIV and applies the same XOR. That makes three copies of the constants and two copies of the parameter-block fold. Any of them could be mistyped without breaking the others, and a bad copy would only show up as wrong tags on one path.

I want a single source, and it has to be usable under ARGON2GPU_HD. A namespace-scope constexpr array is the obvious form, and the host file already has one. In CUDA, though, device code that reads such an array by index may need a copy of it in device memory. A function that builds the array locally and returns iv[i] avoids that. Once it is inlined with constant indices, the compiler can probably fold the lookups away, just as it does now with the local array in the compress routine. So I'll write blake2bIV(i) and put blake2bInitWords(h, outLen) beside it. That function fills h from the IV and folds 0x01010000 ^ outLen into word 0. blake2bIV must sit above blake2bCompressWords so the compress routine can call it.

After that, the compress routine uses blake2bIV for v[i + 8]. blake2bInit and the host constructor both call blake2bInitWords, and the host file drops kIV. Whether the host file still needs <algorithm> for std::copy needs a look. The parameter type is std::uint64_t, and the callers pass std::uint32_t and std::size_t, so both widen without loss. The same cleanup is happening to the address-input words, the XOR-overwrite rule and the last-block XOR in the neighbouring code. That work switches int type/version to the Type and Version enums.

Outputs must stay bit-identical. Tests should check the known BLAKE2b answers for the empty input and for "abc" at 64 bytes, plus a shorter output length so the outLen fold is exercised. They should also confirm that the device path and the host path produce the same Argon2 tags for i, d and id, at both versions.